Some faces, Japanese ones in particular, draw a yen sign where the backslash character belongs. That fits legacy Japanese encodings, but a UTF-8 document has a yen sign of its own, so its backslashes should look like backslashes. Today the editor draws whatever glyph the chosen face has, so paths and escapes in UTF-8 files show up as yen signs. For UTF-8 documents the editor should draw a real backslash while still using the face the user picked. Font readouts and rich-text export must keep naming that face, not some other face the editor relied on.

Right now, wherever this file builds a character format, `formatOf` sets the family to a single name, `{*attributes.fontName}`. That happens in `applyFormats` and in `placeRuns` when `repaintLines` plans its runs. The default font and `defaultCharFormat` do the same thing elsewhere. Reading the face back is the mirror image: `selAttributes` and `richAttributesOf` take `families.first()`. The glyph for U+005C therefore always comes from the user's face. When that face puts a yen sign at 0x5C, a UTF-8 document shows yen signs for its backslashes.

Editing the text is not an option, because the character really is a backslash and has to stay one on save. A global font substitution would be wrong as well. It would hit every document, including Shift-JIS ones where the yen glyph is what the author meant. So the choice belongs to each editor and travels with the family list. When the control draws backslashes, the list becomes whatever `familiesDrawingBackslash(face)` returns, built in another file. Since the chosen face is read back as the last entry, that list probably places a face that draws a plain backslash ahead of the user's face. When the control does not draw backslashes, the list stays `{face}`, exactly as it is now. I thread a `drawsBackslash` flag into `formatOf`, and `familiesOf` picks between the two lists. `applyFormats` passes the control's `drawsBackslash_`, and `placeRuns` takes the flag as a parameter from `repaintLines`.

The readers have to move with this. If they kept taking `first()`, they would report the helper face as the user's font, both in the font dialog and in rich export. A small `faceOf` helper returns the last family, or an empty string when there are none. `selAttributes` and `richAttributesOf` switch to it, and `selAttributes` keeps falling back to the default font name when the result is empty. With the flag off, the list has one entry, so first and last are the same and nothing changes.

Outside this file, the control needs a member that defaults to false and a setter. The setter re-applies the default font so that the document default and the current char format pick up the new list. Runs that are already formatted are not rewritten. For that reason the header should say the flag is meant to be set while the document is still empty. `setSelAttributes` and `setDefaultFont` also go through `familiesOf`. Whoever opens a UTF-8 file still needs to call the setter, and that call site needs a look.

Tests should pin down several things. With the flag on, a run's format has more than one family and ends with the chosen face. With it off, the list is exactly the chosen face. `selAttributes` and the rich-run font name report the chosen face either way. A format with no families reads back as empty, so the default-name fallback still applies. Toggling the flag on an empty document updates the default char format.